When the kernel refuses a thread or memory for an engine, the reply the service sends for a failed job should name that shortage the way the application understands it, not as a raw system or engine error text. Right now that happens only in some paths, so users see inconsistent messages.

Today ServiceImpl::replyText rethrows the exception it is given and maps OstrelError, MediaError and similar types to reply text. A std::system_error with resource_unavailable_try_again does not match any of those branches, so it probably falls through to something generic. The pipeline already turned that case into OstrelError::transcriptionOOM through its local readableShortage helper. That only covered errors that went through the pipeline's run. Errors that reach replyText by another route, such as the memory gate or loading a pipeline in ModelHolder, skipped it.

I am moving that mapping into a shared EngineShortage helper so the pipeline, the engines and the reply path all use the same rule. In replyText I rethrow EngineShortage::readable(error) instead of the raw error, and the existing catch chain then sees an OstrelError. Cancellation is still checked first, so a cancel is never reported as a shortage. A test should feed replyText a system_error with resource_unavailable_try_again and expect the transcriptionOOM reply text. Other errors should keep the replies they have now.